The colour swatches and clickable picture boxes in the editor (the clock hand swatches, the main button slots, the colour picker boxes) only respond to the mouse. Someone working by keyboard cannot Tab to them or open the colour dialog. They should be reachable with Tab in a sensible order, show focus, and activate with Space or Return.

Today PictureBox only emits clicked() from its mouse handlers and has no focus policy, so Tab skips every swatch. In the clock frame, PicMin, txtMin, PicOre and txtOra are added to layouts without any explicit tab order, so the order probably follows creation rather than what the eye sees. I want an opt-in switch on PictureBox rather than making every box focusable, because many boxes are plain previews and should stay out of the tab chain. When it is on, the box takes strong focus and draws a style focus rect. Space, Return or Enter with no modifier, and not auto-repeated, emit the same clicked() as a mouse click. Any other key goes on to QFrame. Focus in and out must repaint the box.

I then set the tab order to swatch, then its length, for the minute and hour hands. I also turn the switch on for makeSwatch, the main button slots, and the two ColoursPage boxes. The test in ClockOptionsLengthsAndSwatches should put focus on txtMin and press Shift+Tab. It should assert that focus lands on PicMin, press Space, and check that the chosen colour reaches the swatch, the preview's minute hand and the saved lines.